When a custom scheme handler answers from another thread after the test transport has already been torn down, the late answer keeps the waiting HTTP session alive. Later it closes that session's socket through an io service that no longer exists, and the address sanitizer flags this. A late answer should touch nothing of a transport that is gone, and the client should just see its connection end without a reply.

Today a custom scheme request in HttpSession keeps itself alive by capturing `self` (a shared_ptr) in the SchemeResponder callback and again in the lambda posted to `im->io`. The posting is already guarded: the callback only locks a weak_ptr to Impl and does nothing once the transport is gone. The problem is ownership. The responder may live on another thread past the transport, and it holds the session. So the session, and its socket, are destroyed after Impl's `io` is gone, and closing the socket reaches into a freed service. To fix this, the transport has to own the waiting sessions, not the responder. I'll add a `waiting` set of shared_ptr<void> to Impl, declared after `io` so members destroy in reverse order and the sessions go before the io_context. It is touched only on the io thread, so it needs no lock. The responder and the posted lambda then capture only a weak_ptr to the session. Once the answer arrives on the io thread, the lambda locks it, erases the session from `waiting`, and replies. If the lock fails, it drops the answer.

Edge cases: an answer that arrives after shutdown does nothing, because either the Impl lock or the session lock fails. A test should obtain the responder through a promise, reset the transport, respond, and drop the responder. It should then check that the client's read fails instead of getting "too late", and run clean under the sanitizer.